Two copies of the program can start from the same program folder and open the same case database at once. This risks conflicting writes. A second copy should refuse to start and tell the user, naming the folder, that a copy already runs from it. If the folder cannot be claimed, the reason should be shown.

Today main builds a CaseDatabaseOpening straight away. That starts opening the database file on another thread, with nothing to stop a second copy doing the same on the same folder. I want a claim on the folder taken before the database opens and kept until after it closes. So I am adding FolderClaim in the shell, which holds a data::ProgramLock. main makes it first and only starts the opening when the claim is held. FolderClaim is built before the interface is set up, so it cannot show anything in its constructor. It keeps any DatabaseError from ProgramLock::take, and heldOrSay reports it later.

heldOrSay has two failure cases. When a lock file cannot be made, it uses the existing showDatabaseError. When the lock is already held with no error, it shows kAlreadyRunning with the folder passed through shownPath. A program started while the lock is held must not inherit it, and the companion launch now happens after exit. Tests should check that a second take fails, that a lock is handed on by a move, and that a stale lock file does not block a new start.